On the Hamlib page of the settings dialog, a typed model name is not acted on when Enter is pressed, and the rate list does not reflect the chosen model. When the stored rate does not suit the model, nothing says why. A new port, rate or model also does not take effect right away.

Wanted: Enter picks the single model that matches, and a typed name with no match is refused with a message. The rate list shows only the model's rates, with a hint when the stored rate is not one of them. Changes apply at once while Hamlib is the selected interface.

Today comGroupClick and baudListClick handle the Hamlib case by closing form1->hamlib and leaving Hamlib to reopen the port at the next command. The COM case also stores the port even when it has not changed. The model combo only reacts to hamlibModelClick, so typing a name and pressing Enter does nothing useful, and the rate combo is not tied to the model. I will add hamlibModelEntered, which takes the one matching entry and shows it whole in the field. When nothing matches it beeps, leaves the typed text there to be fixed, and keeps the model. I will also add showHamlibRates, which fills the list with the model's rates and shows LabelHamlibHint when the stored rate is missing from them. The stored rate stays 4800 even then, so it is not silently changed.

I will add reopenHamlib so that a port, rate or model change reopens the driver right away, and only when the value really changed. Because the list then holds only the model's rates, the baud entry has to be found by its text through baudIndex and not by list index. The hint and no-match texts need both languages, so the existing hamlibModel constant becomes hamlibModelLabel to free the name. The tests should cover a single match, a model whose rates include 4800, a Rot2Prog that takes only 600 and so shows the hint, and a refused entry.